On Windows under code page 932, a character such as 0x95 0x5C ends in the byte of '\'. It is part of a name and must not be taken as a path separator. Today this rule is only checked end to end: a full dzv run creates such a directory, writes a dict, and looks for the lock file. Edge cases go unchecked, such as a trailing lone lead byte, a trailing separator, forward slashes and a drive prefix. The rule should be pinned directly, since every path dzv locks or explains in messages depends on it.

The current fixture test skips unless GetACP() is 932. It creates a directory named "\x95\x5c", runs dzv to set and get a key in "\x95\x5c.dict" and in the same name inside that directory, and then checks that a ".name.lock" file sits beside each dict. It also checks that a missing dict in that directory is reported with its full path. All of this goes through the process and the filesystem. It covers only the two shapes that the lock naming and the "no such file" message happen to hit. It says nothing about how the split behaves at the edges.

The split is the real concern. Lock naming and error explanation both need the directory part of a path. So I want one function in dzv::cli that returns the index of the last real separator, or npos when there is none. Both callers would use it, and I would test it as a plain TEST with no fixture and no child process. It still needs the code page 932 gate, because whether 0x95 is a lead byte depends on the active code page.

The cases to pin down:
- A bare double-byte name has no separator.
- A backslash before the double-byte character is found at 1.
- A backslash right after it is found at 2.
- Forward slashes count as separators and the drive colon does not, so "C:/\x95\x5c/\x95\x5c" gives 5.
- A lone lead byte at the end must not consume a byte beyond the string.
- A trailing backslash is itself the last separator.

The header needs to declare the function, and the lock and explain paths need to call it. I should also check whether other tests still cover lock-file placement end to end, since this test no longer does.